On the history axis, the newest time label can be rounded up to a time that has not happened yet. That label then falls past the right edge, or gets pulled inside and lands on its neighbour. The newest label should be the last time already reached, drawn whole.

DrawHistory picks the index of the newest grid label, nLast, by rounding cur / step to the nearest integer with std::nearbyint. When cur sits more than halfway to the next multiple of step, this picks a label for a time that has not come yet. At the axis scale that label's place is beyond the right edge. The clamping that keeps labels inside the plot then pushes it back onto the previous label, so the text overlaps. The fix is to use plain integer division, cur / step. The guard is step > 0 && cur >= 0, so this is a floor that never goes past cur. nFirst already uses floor and stays unchanged. A comment should say why rounding is wrong here, so nobody puts nearbyint back.

The time-labels test should check that the newest history label shows whole for positions 3599, 3600 and 3601. That label is 59:55 in each case. The check should run alongside the existing label a few seconds back, in both languages the test already loops over.